The local HTTP server has two related problems. A connection that ends keeps its descriptor and thread until some later connection arrives. The number of open connections has no limit, so a local process holding many idle sockets can use up the program's descriptors and stop the pages from connecting. I want each ended connection to release its resources right away, and connections past a fixed cap to be closed at once without an answer, so the server recovers as soon as slots free up. Separately, a request body must only ever be taken as chunked when the last Transfer-Encoding coding is "chunked"; anything else gets a 400 and the connection is closed.

Each accepted connection gets an `HttpServer::Conn` holding a shared socket, a thread and an atomic `done` flag. As far as I can tell, finished entries are only swept when the accept loop next takes a connection, and that is when their thread is joined and their socket dropped. A burst of idle connections that then close leaves every descriptor and thread alive until something else connects. Nothing bounds how many connections run at once either. Under a 1024 descriptor limit, a local client with 1100 idle sockets probably drives `accept` into repeated failures, and the pages cannot reach the server until that clears.

I'll make the connection itself release what it holds when it ends. The socket pointer is let go as the handler returns, and the thread is joined or cleaned up without waiting for a newcomer. Because the flag and the list are now handled together, `done` can be a plain bool under the server's lock instead of an atomic. I'm not switching to a thread pool or detached threads, because shutdown still has to join every connection. I'm adding a cap, defaulting to 256 and settable through the constructor. A connection over the cap is accepted and closed immediately, so the client sees the end without waiting out the request timeout. Leaving it in the backlog would hold it open silently. When `accept` itself fails, the loop waits a short retry interval, 50ms, rather than spinning. `TimingDefaults` has to pin both values.

For Transfer-Encoding, the rule is that only a final coding of "chunked", compared case-insensitively, marks where the body ends. The parser probably copes with many of these forms, but I don't want to rely on how it reads each one. The server should refuse, with a 400 and a closed connection, in these cases: a non-chunked last coding such as "xchunked" or "identity", "chunked" followed by another coding in the same field, a second field adding "identity", an empty value, and Content-Length sent together with Transfer-Encoding. Folded lines are the awkward case. The parser joins them, but another reader would not, so the raw header has to be checked. That is why `ConnReader` now keeps the last request's header as received. A small scan marks when a field starts with Transfer-Encoding and flags any following line that begins with a space or tab.

The tests send a POST whose chunked body is itself a complete GET. For each case they check the first status line, check that "HTTP/1.1" appears only once so the body never got its own answer, and check that the connection closes. The two accepted spellings, "chunked" and "CHUNKED", should get 200. Every other case should get 400.

For resources, I'll read `/proc/self/fd` and the Threads line of `/proc/self/status`. I take both counts before any connection, because a connection's thread could still be leaving otherwise. Then I open 40 idle clients, wait until the thread count rises by 40, and drop them. Descriptors and threads must come back to the baseline within a few seconds with no further connection made. For the cap, a server limited to three takes three idle clients. A fourth must read empty and end in under five seconds, and after one slot frees, a ping on a new connection must get "pong".

A new GUI-level test runs the program under prlimit at a hard 1024 limit with 1100 idle connections. After they close, it checks that a ping answers and that descriptors and threads return to their earlier counts.